A string-backed CSVReader copies the whole text into a repaired, well-formed copy before parsing begins. That is two passes over memory, and for large inputs the first pass evicts the data before the parser reads it. The string reader should check the text a piece at a time, just ahead of the parser, and still replace each maximal ill-formed subpart with U+FFFD. The fields it produces must stay exactly the same as the plain scalar-fed reader's, including on long inputs where multi-byte sequences, bad bytes, CR LF pairs and quotes land on piece boundaries.

Today StringSource runs unicode::repairedUTF8 over the whole string in its constructor. Its fill then hands the entire buffer over once and returns false after that. It is simple and correct, but it reads every byte twice, and on big inputs the repaired copy has left the cache by the time the parser gets to it. I want fill to give out slices of about 64 KiB. Each slice goes through validPrefixLength, so the parser gets bytes that are still hot.

The hard part is where a slice ends. If I cut at a fixed offset, a well-formed sequence can straddle the cut and look truncated. So when more than a slice remains, I step the stop point back over at most three continuation bytes, to land on a lead byte. When the valid prefix is empty, the next bytes are ill-formed. I need the length of that maximal ill-formed subpart, measured against the rest of the text and not the slice, and I emit one U+FFFD from a small replacement buffer kept in the object. I will add an illFormedLength helper in the unicode header next to validPrefixLength, with the rule that its input does not begin with a well-formed sequence. One more thing needs checking: the parser must accept a fill that returns only the three replacement bytes, and must not treat a slice end as the end of a field or record. A CR at the end of one slice with its LF in the next slice is the case I worry about most. That probably already works, because stream sources fill piecewise too.

Decoding per slice could have kept the repaired copy in place and just fed it out in chunks. That would keep the double pass, so it doesn't solve the problem.

For tests, I'll add a long-text test: random text of about 60000 bytes, trim on and off, several delimiters. The string reader must match the reader fed by decodeLeniently scalars. I'll also strengthen the validPrefixLength test with edge scalars like U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF, and with faults of every kind: overlong C0/C1/E0/F0 forms, both surrogate ends, F4 90, F5, F8, extra continuation bytes and truncations. I'll raise the rounds to 1500.